The option pairs in this header, such as magnification gradient, nonlinear detection, magnification drift, radial convolution and excitation shadow, spell their menu command ids as bare numbers like 907 and 905. Nothing ties those numbers to the commands they mean, so a reader cannot check them and a renumbered command would silently break the check marks. The ids should be written by name, matching the menu resources.

Today each option pair is a two-element array of raw integers: the menu item's id first, then the id of the command that has no menu item, and both carry the check mark. The same numbers appear in the shared-handler table elsewhere. The command ids have named constants in a command-ids header under resources. I include that header here and write each pair from those names, for example the signal magnification gradient command and its Alt twin. The catch is that the header already declares kCmNonlinearDetection and kCmExcitationShadow as single ints. My arrays with those same names would clash, so I rename the arrays with an Ids suffix. I can't keep the old array names and rename the scalars instead, because that would fight the header's naming scheme.

Every caller has to switch to the new array names. That means CheckOptionPair in the dialog read-back code and OptionCommand in the window's option commands. The order inside each pair must stay menu item first, then the alternate. The ids themselves keep their values, so behaviour should not change. A test should pin down that each pair still resolves to the same two ids as before. It should also check that toggling an option updates the check marks on both entries.